Entering play reads and parses the same level file several times: once for the lighting, once for the full build, and again when looking for the fonts it needs. Each damaged file also risks being reported more than once. The file should be read once per entry and shared by every reader, and a parse failure should be named a single time.

Today readLevelLighting and readLevel each take a std::string file name, and each goes through readLevelFile, which finds the group and parses the XML resource again. A Damage flag keeps the lighting read quiet so that only the full read reports a broken file. The readers are being changed to take a LevelFile, which parses once on construction, logs an unusable file there, and hands its root to callers through walk(). In this file, readWholeLevel and readLighting still copy levelFile into a local string and pass that name along. They now have to build a LevelFile from levelFile and pass it instead.

Each of these two functions needs only one read, so a temporary LevelFile is enough here. There is no shared object to thread through. Because the failure line now comes from the constructor, readLighting on a damaged file probably reports it, where the old quiet path did not. I'll check that this is acceptable. A test should pin down that a file that does not parse is reported exactly once and that nothing from it is applied.